When the system test where the manager stops the host fails, every failed expectation prints the host's entire console output. On a busy run that output is huge, and the few lines that explain the stop are lost in it. Failure messages should show only the console output from the manager's "halt" onward, so that whoever reads the failure sees the stop sequence at once. The checks themselves should stay as they are: the stop comes in time, "stopped" is logged, the wait for the backup disk is reported, and the record accounting adds up.

Today the test captures `said = console()` and attaches all of it to almost every expectation. The exit-code check on `manager.Wait(60000)` even calls `console()` again. Several checks search from the `halt` offset with `find(..., halt)`, and the dropped-at-stop count is already summed over `said.substr(halt)`. Only the text after the "INFO halt from the manager: stopping" marker matters for those checks. Printing everything before it just buries the useful part whenever something fails.

I'll find `halt` right after capturing the console, assert that it exists while still printing the full text (if the marker is missing, the whole output is the only clue), and keep `stop_lines = said.substr(halt)`. Then the wait check, the timing check and the final accounting check print `stop_lines` instead. The searches for " INFO stopped\n" and the backup-disk message run on `stop_lines` without an offset. Searching the substring from its start covers the same text as searching `said` from `halt`, so the checks are unchanged. For the "stopped" and backup-disk searches and the `dropped_at_stop > 0` check I'll drop the streamed output completely, since a missing line there is clear from the expectation itself. I'll keep `dropped_queue_full` summed over all of `said`, because "records were dropped" lines can come before the halt and must still be counted.

One ordering detail: the console is now read before `manager.Wait`. The stop already ended inside the polling loop, so the text should probably be complete by then, but that needs a look. Otherwise, output written after that read won't be captured. No behaviour of the code under test changes.